Once a user ticks "不再提醒" in the close prompt, there is no way in the settings dialog to get that prompt back. They have to edit Config.ini by hand. The settings dialog should offer a way to ask again on close. A dialog that leaves this option alone must not disturb the remembered choice.

Today the close prompt writes Close_Mode and Close_Mode_Rem to the Default section. The settings dialog never reads or writes Close_Mode_Rem, so a remembered choice can only be cleared by editing the file. I'll add a checkbox on the site-query page, ticked when the close box should ask. DialogSettings gets a closeModeRem field that is read with the others, shown as checked when it is 0, and saved along with BSpeed. The remembered Close_Mode itself stays untouched. To avoid stray writes, the dialog changes closeModeRem only when the box disagrees with what was read. The save also writes the key only when the value differs from what the file holds. That way a dialog that never changed the box leaves the file alone, and a value other than 0 or 1 is kept.

The test starts with Close_Mode=1 and Close_Mode_Rem=1. It checks that the box opens unticked and that saving keeps "1". It then ticks the box, saves, and expects Close_Mode_Rem "0" with Close_Mode still "1".